After a display transfer is recovered, the wallpaper page is not reloaded, so the pond can stay in its "reconfigure" pause with a stale document. A recovery should reload the page and end that pause once the new document is ready. The host thread must carry out this reload reliably.

In this file, is_control decides which HostTask kinds count as control tasks: SetUnavailable, PauseReason, SetVisible, Teardown and RunOnHostThread. host_task_kind maps each variant index to a log word through kNames. A static_assert ties the size of kNames to variant_size_v<HostTask>. A new task kind for the post-recovery reload is being added to the variant between Teardown and RunOnHostThread. That means kNames needs "reload_after_recovery" at that same position. If it is missing, the assert fails, and a name placed anywhere else would shift every later name. I also make the task a control task rather than something that could be dropped for room. Losing it would leave the "reconfigure" pause in place indefinitely, so it belongs with Teardown and the others.

Elsewhere, handle_task logs "host reload reason=transfer_recovery" and calls the reload_after_recovery hook when it is set. The hook sets end_reconfigure_when_ready, and host_page_ready then erases "reconfigure" before dispatch_pond_pause. A test should check that host_task_kind returns "reload_after_recovery" for the new kind, that "run_on_host_thread" still maps correctly, and that the queue treats the new task as a control task. It should also check the case where the reload hook is unset.